Undo and redo in the editor window restore only some of the window's state. After toggling the EQ allpass button and then undoing it, the pass label on the graph keeps the toggled visibility instead of returning to how it was. Redo has the same problem. Every undo and redo step should bring the whole window back in line, including graph widgets that depend on toggled state, so the window never shows a mix of old and new state.

Undo probably restores the stored widget values, such as spin boxes like RzSpinEdit4, by writing them back. Derived visual state, like whether the graph's passLabel is visible, is only updated in the click handler MusEQAllpassBtnClick. So when history replays the allpass step, the value changes but the label does not follow. I could patch the allpass step to toggle the label too. That fixes one case and leaves every other piece of dependent UI open to the same gap. I would rather have undo and redo, after applying a step, run the same refresh path the window uses after a normal edit. Then everything derived from the current values updates together. I still need to check that this refresh does not write new history steps of its own.

The test has to pin down ordering across different kinds of step. It clicks allpass, checks that the pass label's visibility flipped, then changes the output spin box by 5. The first undo should restore the spin box. The second undo should restore the label visibility, and redo should flip it again. I use isVisibleTo on the window so the check does not depend on the window being shown.